When the restart loop relaunches the program after an upgrade, it counts the new program as running as soon as the operating system accepts the start. A new program file that starts but dies at once, for example because its libraries cannot be loaded, is then treated as a success. The old program is not kept, and the operator is left with nothing running. A new program that fails right at its start should count as not started, just as one that cannot be started at all does, so that the old program stays.

Today LaunchDetached only calls posix_spawn and reports whether that call returned 0. Spawning succeeds as long as the file can be executed. A binary whose shared libraries are missing, or a script that exits at once with a nonzero code, still passes. RunRestartLoop takes that true as "running", and the check that is meant to stop the operator ending up with no program never fires. The cause is that nobody looks at the child after it is spawned.

I plan to watch the child for a short time after spawning. LaunchDetached gets a watchMs parameter. Until SteadyMilliseconds reaches the deadline, it polls waitpid with WNOHANG and sleeps 20 ms between polls. An exit with status 0 in that window counts as a good run. A nonzero exit, or death by a signal, counts as a failure. A waitpid error stops the watch and reports the program as started, and so does a child still alive at the deadline. The default watch is 0, so the loop body never runs and other callers keep the old no-waiting behaviour. RunRestartLoop's default launcher wraps the call with kStartWatchMs (3000) when no hook is supplied. I choose polling over a blocking waitpid because a healthy program never exits, and a blocking wait would hang the restart. I also keep the hook's signature unchanged so tests can still inject launchers. The header comments for the hook and the function need updating. The new include of platform/Clock.h has to provide both SteadyMilliseconds and Sleep.

The cost is that a good relaunch now takes at least three seconds before returning. The test should add a new-program case that is a shell script running exit 127, the way a loader failure exits. That case should expect "old" and no start. The existing "new program starts" case must still pass, because its script exits 0.